Several source files, including this header, have lines longer than the project's agreed column width, and some include blocks are not in sorted order. This makes side-by-side review awkward and causes noise whenever someone runs the formatter on a file they touch. Bring these files into line with the project's formatting rules so the tree is consistently formatted. Nothing about behaviour, names or declarations should change.

In this header the TSmtpAuthType and TViewSizeFormat enums each sit on one long line, and the Items accessor of TBasePrinterList has its whole body inline, which pushes past the column limit. Elsewhere the pattern repeats: long fmt::format calls, constructor initializer lists, action-creation calls in the GUI pane, test case tables with padded alignment, and single-line switch cases. Include blocks are also unsorted, for example Settings.h ahead of Logger.h, and fmt/format.h placed after the Qt headers. The cause is plain drift from the formatter's configuration, probably because files were written or edited without running it.

I would run the configured formatter across the affected files rather than hand-wrap them. The wrapping it picks is mechanical: an enum that does not fit goes to one enumerator per line, the inline accessor gets a braced body over several lines, and switch cases move their returns onto their own lines. Hand-editing would only drift again. The enumerator order and the underlying uint8_t type must stay exactly as they are, because values like the TViewSizeFormat index into ViewSizeHeadings[8]. The one change that is not purely whitespace is include reordering, so I still need to check that no header relies on an earlier include for its own dependencies. A new test does not fit here. The existing tests, such as the A4 size-format cases and StripUncPrefix, should build and pass unchanged. A formatter check in CI would keep the tree from drifting again.